The search's stack-depth guard relies on a helper that reports where the stack currently stands. It is unreliable under AddressSanitizer and when optimisation moves the marker variable. Deep searches must still stop cleanly as "too deep" instead of overflowing the real stack.

Today StackPosition takes the address of a volatile local and returns it. It depends on the no_sanitize_address attribute to keep that local on the real stack when AddressSanitizer moves other locals to a heap-backed fake stack. That is fragile. The attribute only helps if the function is not inlined into a sanitized caller, and nothing prevents inlining. Returning the address of a local is also the kind of thing compilers warn about or treat specially. If the marker lands somewhere other than the real stack, SearchGuard's depth arithmetic is meaningless and the tooDeep branch may never fire.

I'll use __builtin_frame_address(0) and mark the helper noinline. The frame address is always on the real stack, whatever the sanitizer does to locals, and noinline guarantees there is a distinct frame sitting just below the caller's. The attribute goes away because it is no longer needed. Callers only compare positions, so any fixed offset from the old marker doesn't matter. A test should check that the reported position moves monotonically with recursion depth, and that a deliberately deep search built with ASan ends in SearchStopped with tooDeep set rather than crashing.